The gallery thumbnails come out blurry on high-DPI screens. Each image is scaled up through an icon and smoothed, so small extracted images look soft and fuzzy. Thumbnails should draw crisp and pixel-sharp at any screen scale. The cell size, selection highlight and caption should stay as they are today. The gallery is where people judge extracted images, so sharpness matters there.

Right now GalleryDelegate only overrides sizeHint to return kGalleryCell, and everything else goes through QStyledItemDelegate's default paint. The default path turns the QImage in DecorationRole into an icon and lets the style scale it into the decoration rect. On a scaled display that upscale is smoothed, which blurs the image. Swapping in a different icon mode would not fix this, because the icon pipeline is where the smoothing happens.

So I'll override paint. I keep the style in charge of the background, selection and caption by calling drawControl for CE_ItemViewItem with the icon cleared. Because opt.decorationSize stays set, the layout still reserves the decoration space. I then take SE_ItemViewItemDecoration from the style, center a rect of decorationSize on it, and draw the image myself with SmoothPixmapTransform turned off. The painter state is wrapped in save/restore.

The style comes from opt.widget, falling back to QApplication::style(), which is why that include is needed, along with QPainter. If the image is null, only the chrome is drawn. The image is stretched to decorationSize, so aspect handling probably depends on how the model prepares it, and that still needs a look. A test could render a cell and check that pixel edges are kept without interpolation and that the image is centered in the decoration rect.